When a download fails because its folder refuses the file (gone, or disk full), the other tracks queued for that folder are failed too. But if someone retries the track as soon as the failure is reported, the retry is swept up and failed straight away. A re-queued track should get its own attempt.

Today, in Work(), after Fetch returns a folderRefusal I set reportingEnd_, unlock and Report(status). Only then do I take the lock again and call FailQueuedIn for the entry's folder, and report whatever it failed. The lock is released during that first report. So a listener that reacts to the failure by calling Retry, or anyone who adds a track for that folder in that gap, puts an entry in the queue that FailQueuedIn then treats as queued for the refused folder. It fails without ever being tried.

I want the sweep to belong to the failure itself, not to come after it has been reported. So I'll call FailQueuedIn while still holding the lock, right after setting entry.state. That happens before reportingEnd_ is set and before anything is reported. I keep the result and report it after the track's own status. Reporting still happens with the lock released, and the waiter still sees every report before the queue counts as idle.

The sweep's folder matching, including a trailing slash like small + "/", stays whatever FailQueuedIn does now. Tests should check three things. Tracks queued for the refused folder fail with their own names and send no request. A track for another folder is still fetched. A track retried from the failure report is downloaded rather than failed again.